Header comments across the project still cite runtime errors by bare numbers such as 1466, 1526 and 1887. A reader has to look each number up, and the comments can drift from the code, which raises named error constants. The header comments should refer to errors by the same names the code uses, so that the documentation stays readable and can be checked against the code.

The SQL header documents three error paths by number. sql_handle_by_id says it raises RuntimeError 1466 for a negative or unknown id. _sql_log_diag_rec records the diagnostic as error 1526. The SqlStatementInUse constructor raises RuntimeError 1887 when the same thread re-enters a call on a handle. I am replacing these with kErrInvalidConnectionHandle, kErrConnectivity and kErrRuleRecursion. The same sweep runs through the other headers: 1887 is kErrRuleRecursion there as well, 39 becomes kErrNumericOverflow, 1001 kErrNotAvailable, and so on. Keeping the numbers next to the names would be the obvious halfway step, but it keeps two sources of truth, so the names alone go in. I still need to check that each name maps to the number it replaces in the error-constant header. In particular, kErrRuleRecursion has to be 1887 everywhere it appears, including the SQL implementation file's top comment.

Only comments change, so behaviour stays the same. No test asserts on comment text. The existing tests that expect these error numbers from sql_handle_by_id with a bad id, and from a re-entrant call on a statement, should keep passing unchanged. That is no check that the named constants still match.